The canvas description that readers and automation use falls short. Headings, texts and alerts have no position, so touching the words on screen finds nothing and the reading order of the words is unknown. Entry fields appear only as named buttons, without their values. Nothing gives a screen's title, a key that tells one screen from another, a changing status line, groups of choices or a usage hint. There is no way to get a screen's reading as plain text to copy. The description should carry all of this, so that a screen can be read, navigated and copied without seeing it.

Today `Add` copies one string into the layer's pool and stores kind, layer, role, state, box and text. Only `PlatformDescribeTarget` passes a box; headings, texts and alerts always get an empty one. The layer therefore knows what is said, but not where it is drawn. It has no second string for a value, and the only kinds it knows are heading, text, alert and target.

Items now need two pooled strings, a name and a value, so I am moving the copy loop out of `Add` into a `Keep` helper that returns a pointer into the pool. When the pool is already full, `Keep` returns a static empty string, so `Value` always points somewhere valid. `Add` still refuses an item when the slots or the pool are exhausted. If the name uses up the rest of the pool, the value comes out empty rather than dropping the item. A null value becomes an empty string. I am also pulling the box check into `HasBox` so the target, field and group calls share it.

To give words a box, I could add a box parameter to the heading and text calls, but every caller would have to change. I prefer `PlatformDescribeBox`, which sets the box of the item published just before it. It acts only when that item is a heading, text or alert, and it does nothing when keeping is off or the layer is empty. A painter can then add the call after the text it already publishes. Fields go in as targets with role `RoleField`, so focus and tap code built on `IsTarget` keeps treating them as targets. The new kinds (title, status, screen, group, hint) come after `ItemTarget`, which keeps kinds 1 to 4 unchanged. `Readable` covers heading through target. Title, status, screen and hint ignore null or empty text, and a group needs a real box. Any other code that switches on kind, and any other platform backend, still needs a look to confirm it passes over the new kinds and provides the new calls.

For reading order, a word item without a box takes the place of the next item published with one. Trailing unboxed items get a sentinel far below the screen, so they come last. Headings come first. After that I reuse `ReadsBefore` on those places, with an insertion sort so that equals keep their publishing order. Indices are global, offset by the counts of the lower layers. The capacity limit cuts by publishing order, not reading order, which is acceptable because `PlatformDescribedReading` passes `ItemSlots`. That function joins the headings and texts of the active layer, each line ended by '\n', cut to capacity and terminated. It returns 0 without writing when capacity is not positive. `DescribedTitle` returns the title of the topmost layer that has one, or null.

Outside this file, the kind enum, the `Value` member and the box comment change in the description header, and `RoleField` and the new calls are declared in the platform header. Painters have to start publishing boxes, titles, screen keys and fields.

A test should check these things for each screen and size. Every heading, text and alert on the active layer has a nonempty box inside the screen. Each drawn line of some length overlaps the box of the item whose text contains it. There is at least one heading or alert and exactly one screen key. There is a title everywhere except the main menu's page. Recording drawn texts during the test makes the overlap check possible.